The plugin runtime runs its JavaScript by hand in many places. Each glue call, module evaluation and the prelude load separately capture the pending exception, drain jobs, check the meters and describe what was thrown. The result is drift. If a memory or time limit is passed while the load is configuring or setting app state, the plugin's modules still get evaluated afterwards. A missing glue function only shows up when it is first called. The code mode runtime keeps its own copy of the same work. I want one consistent path for running plugin JavaScript, so a stopped plugin never runs again and a broken prelude is refused at start.

Today every entry into JavaScript in this runtime does the same steps by hand. `turn` builds an `engine::Turn`, looks the glue function up by its string name, and calls it. It then takes the exception, skips describing it when `over_limit()` says the throw is only the interruption, drains jobs through `drain_jobs`, and hands `turn.finish()` to `check_limits`. `evaluate_module` repeats all of this with its own `take_error` lambda and an `error.reset()` when over the limit. The prelude load in `start` does a third variant, with a bare `engine::drain_jobs` and no turn at all. The code mode program has its own `describe_exception` doing the UTF-8 cleanup. These copies already disagree in small ways, which is the real problem.

The concrete bug is in `load`. `turn` refuses to run once `failure_` is set, but `evaluate_module` only checks that the glue is an object. A limit passed in `configure` or `appState` therefore still lets the entry module compile and run. I want `evaluate_module` to return `failure_->message` before touching the engine.

The shape I'm going with is a single door. `engine::enter` takes `DoorRules` (a thrown style, a sink for job errors, and whether the busy clock times it) and a body returning a `Value`. It gives back a `Passage` holding the result, the described throw if any, and the limit passed. The door owns the "past a limit, describe nothing" rule, so no caller needs `over_limit()` any more. This runtime keeps one `turn_rules_`, built in the constructor: debug style, job errors logged under `name_`, timed. The prelude gets local untimed rules whose job sink only sets `job_failed`.

I could have kept `Turn` and just factored a helper inside this file. But code mode needs exactly the same discipline with different rules (text style, dropped job errors, an untimed set-up), so the rules belong with the engine. In the same spirit, `describe_thrown` should take a `Value` rather than a context plus a raw `JSValue`. The glue should be read once, through `Glue::read`, into named `GlueFunction`s. A prelude missing a function then fails `start` with "the prelude has no glue", instead of failing some later turn with a property error.

Edge cases need care. In `flush`, `settled` used to be ignored when it threw. Now a throw leaves the result undefined, which is not a boolean, so the window closes the same way; I'll say so in a comment. `message` used to check `!outcome.threw`. Now `message_kind` on an undefined result should probably not come back as an agent event, which I need to confirm. Inside `evaluate_module`, refusals that are not throws (the top-level wait, a rejected evaluation) cannot travel as the passage's throw. They go in a separate `refusal`, with a throw taking precedence. Unhandled rejections keep the "a promise failed and nothing caught it: " prefix, now held in a constant, and use the report style.

The header has to drop `TurnOutcome` and the `drain_jobs` member, and gain `enter`, a `Glue glue_` and `const DoorRules turn_rules_`. `turn_rules_` captures `this`, so it has to be built in the constructor. Engine tests move from `Turn` to `enter` and `Passage::limit`. Tests should pin down three things. First, a limit passed during `configure` stops the load with the stop text and no module evaluation. Second, a prelude missing a glue function fails `start`. Third, throws inside a turn are logged as "<name> failed in <function>: …" only while the plugin is still running.